The test sources do not follow one layout today. Some files put the project's own headers first, with blank lines between groups, and the standard and gtest headers after them. Others do the reverse. Several assertions also run well past the column limit the rest of the code keeps to. The test files should follow the same formatting rules as the rest of the code: system and library includes first, then the project headers as a single block, and long statements wrapped to fit the limit. This keeps the formatter quiet and makes reviews less noisy.

In the comparison tests, the file opens with search/Comparison.h, then a blank line, then the two support headers, and only then gtest and unistd.h. The sibling test files that have no matching header of their own do the same thing. Files that do pair with a header, such as the SearchRun, FileRow and TreeScan tests, keep that header at the top. After it, though, they mix the order too. Several EXPECT_EQ calls are written on one long line: the vector of expected groups sorted from largest size down, the count of "Scanning folders ...." entries in statusLog, and the name-mode vector whose first line runs too long.

I want the whole test tree to match one consistent formatting run, so I am not going to hand-tune each file. The rules I am applying: angle-bracket includes first; then one blank line; then the quoted project headers in a single sorted block with no blank lines inside it. A paired header, where one exists, stays at the top on its own. This file has no paired header, so Comparison.h joins the project block. Long calls are wrapped at argument boundaries: the second argument moves to its own line, aligned under the first, and a vector literal breaks between elements. The same rules apply to the SearchRun, FileRow, CLI and TreeScan tests so that all of them change together.

Nothing here should change meaning. Reordering the includes could in principle expose a header that depends on something included before it. Moving the project headers after gtest and unistd.h might therefore hide or reveal such a dependency, so the build is the real check. Every test should compile and pass unchanged. No new test is needed, since only layout moves.